Running `--history-stats` against a history kept by the first version of the program does not yet have a check proving that it works like the rest of the program. Such a history should be brought up to date first, with each ended check's failed connections read from its stored document, so the figures and the connection ranking cover old checks too. A file that is not a history at all should end with status 2 and the database error, as `--history-list` does. Old lab histories are common, and without this their statistics could silently leave out the connection counts.

The test program already covers `firstVersionHistory`. It copies `history-v1.sqlite`, brings it up to version 4 and confirms that `failed_connections` is filled from each check's document: bit i for input i broken, 8 + i for crossed, 16 + n − 1 for analog input n, and 20 for a silent card. Nothing yet runs the statistics command over that same file. The list of columns copied for ended checks, `kEndedColumns`, stops at `record` and does not include `failed_connections`. That is probably one place where an upgraded history could lose the connections the figures depend on, so I add the column there and then pin the whole path from the command line.

The new test `figuresOfFirstVersion` copies the v1 fixture into a `QTemporaryDir` and makes it owner read/write, because the upgrade writes to it. It then runs `--history-stats --json --history <copy> --card T-*` and parses stdout as a JSON object. I check the totals together as one string, "5 5 5", for checks, failed and cards, so a mismatch shows all three at once. I also check that the first entry of `connections` is "entrada 3" with 2 failed checks. That first entry only comes out right if the connections were really read from the documents, which is the point of the test. Filtering with `T-*` keeps the figures to the five test cards in the fixture.

For the failure case I write a plain text file and point `--history-stats` at it. I expect status 2 and stderr containing "el archivo no es una base de datos", matching what `--history-list` does. I print stderr through `QVERIFY2` so a wrong message is visible when the test fails. I also reflow an over-long `QVERIFY` in the existing test to fit the line width.

Two things travel with this work. The first is in `standingOut`. It compared two floating-point shares, so a station at exactly three times the rest's rate could fail to stand out depending on rounding. I rewrite the test as a cross-multiplication in `qint64`, so that "exactly three times stands out" holds, and keep the shares only for display. The second is that the summary lines of `figuresText` move into `summaryLines`, so a new "Estadística" tab in the batch window can probably reuse them. That tab refreshes when it is selected, as the history tab does.